The table-driven test that checks bad switch-status replies leave the flags untouched declares its own small row struct just to hold a hex string and an expected status. Other tests in the suite are moving to tables of standard pairs or tuples with structured bindings. This one should match that style so the tests read alike, with the same cases and the same checks.

Today BadRepliesLeaveTheFlagsAlone defines a local struct Bad with `hex` and `why` members, builds a const array of those, and loops over them by `const Bad&`. For each row it calls ApplySwitchStatus on Hex(b.hex), expects b.why, and expects the state to still equal Flags(0), tagging failures with b.hex. The struct adds nothing beyond naming two fields. Sibling tests, such as the WaitPeriods and XDG folder cases, are being rewritten as arrays of std::tuple or std::pair unpacked with structured bindings. Keeping a named struct here would leave this test the odd one out.

I'll make the table a const array of std::pair<const char*, SwitchReplyStatus> and loop with `const auto& [hex, why]`. The bindings keep the readable names, so the body barely changes: it still resets state to Flags(0), compares the returned status, then compares the state. The `using enum SwitchReplyStatus` line stays so the rows can keep writing kChecksumError and the other statuses bare. The rows themselves stay unchanged, including the empty-string row expecting kWrongLength. The assertions stay as they are, so the test pins down exactly what it did before.